The kill-switch domain list is built by hand from a fixed set of endpoint paths under the platform and account APIs. Each new endpoint means editing that list, and any endpoint left off could be blocked while the kill switch is active. The allowed hosts should come straight from the two API bases. The order of the result should also be stable instead of depending on hash iteration.

Right now killSwitchDomains() joins platformApi() and accountApi() to eight path suffixes such as /provision, /login and /connect. It parses each result with QUrl in TolerantMode, pulls out the fully decoded host, and collects the hosts in a QSet. The paths have no effect on the host, so each set of strings only ever yields the host of one of the two bases. The only thing the list adds is a way to fall out of date. The QSet also makes values() return hosts in an unspecified order, and anything comparing or logging the list probably notices that.

I'll drop the endpoint table, loop over the two base URLs directly, and dedupe with a QStringList and contains(). Keeping the first-seen order puts the platform host before the account host. The existing checks stay: skip a URL that is not valid or whose host is empty, and merge the two bases when they share a host. Once nothing uses QSet, its include goes. A test should cover distinct hosts (two entries, platform first), a shared host (one entry), and an empty or invalid base (left out).